When the till cannot tell whether a paid receipt was stored, the window or program can still close, and the customer's paid receipt may be lost. Closing should first find out: if it was stored, close; if not, keep it on the till, ready to pay, and explain; if the server gives no answer, stay open.

Today the session knows it is unsure through m_unsure, which unsure() exposes. settleUnsure() already reads the server and answers Stored, NotStored or NotKnown, and a key press goes through that path. Nothing on the close path asks, so a close can discard a paid receipt whose fate is unknown. I will add mayClose() on TillSession. It returns true at once when nothing is unsure, so no server read happens. Otherwise it reuses settleUnsure() the way a key does. Simply refusing to close whenever unsure() is true would trap the user even when the receipt was in fact stored. Reusing the read also settles the till as after the sale.

On NotStored I show NotStoredText() with the Information icon and return false, and the receipt stays on the till. On NotKnown I return false without a message of my own. I need to check that the NotKnown path already shows NotKnownYetText, probably inside settleUnsure or readUnsure. The window's close handler and the program-exit path both still have to call mayClose(). Tests should pin down five things:
- A session that is not unsure closes without any server read.
- Stored closes and settles the till.
- NotStored refuses, shows the message and keeps the receipt.
- NotKnown refuses.
- A later close after the server answers behaves correctly.